Writers that rewrite a definition file in place must find each entry's bytes in the text, but the loader reads character by character from a file and tells no one where a token lies. A writer with its own parsing rules can disagree with the reader about which tokens are entries. Entries and their exact positions should come from the reader's own rules.

Today `load` pulls characters with `fgetc` into a 516-byte token buffer and keeps only the first 515 characters. Whitespace, including a carriage return, ends a token. `add_token` then splits the token in place the way strtok on "=" would: leading '=' skipped, key up to the next '=', value up to the following one. Both parts are copied through `copy_text` into 256-byte buffers. None of this records offsets. Any writer that wants to patch a value in place has to re-derive these rules, and the details are easy to get wrong: the 515-character cutoff, a zero byte ending the token, tokens like "=a" or "a=" that are no entry, "a==b=c" giving key a and value b, and key and value truncation.

So I want one scanner over the whole text in memory. It returns each entry's begin and end along with the key and value exactly as an entry stores them: at most 254 and 255 characters. `load` then reads the file whole, in binary mode, and feeds the text through the same path, so reader and writers cannot diverge. Carriage returns now reach the scanner, but `isspace` still treats them as separators. The writers themselves probably need to move onto the scanner; that still needs a look. Tests should check that the spans cover the exact token bytes. They should also cover skipped malformed tokens, an embedded zero byte, over-long tokens, and the truncated key and value lengths.